The host report shows limits from systemctl show as real numbers when they mean "no limit". Examples are the 999 TiB MemoryLimit= that the no-limits set leaves before systemd 258 and the kernel's "max" values. Every form of "none" should read as null, the same as infinity does.

Right now limit_figure counts a parsed value as known unless it equals UINT64_MAX, or it is 0 for a bandwidth. Before 258 the no-limits set writes 999 TiB to MemoryLimit=. Systemd and the kernel also report "max" as 2^63 - 1, or as the v1 memory maximum rounded to pages. Each of these comes out as a real limit in the report. Adding each known sentinel to an equality list would be fragile, because the page-rounded value depends on the page size. I'd rather use one threshold. Everything at or above 999 << 40 means no limit. That threshold is the no-limits value itself, and it sits below all the "max" forms. No host has that much to limit, so nothing real is lost. I'll pin the constant with a static_assert.

The test should feed each form: 999 TiB exactly, 9223372036854771712 for MemoryHigh, 2^63 - 1 and 2^64 - 1 in bandwidth and IOPS lists, and infinity. All of them must come out null. A value one below the threshold must still show as a number, which keeps the bound exact.